When a step turns fractions into fewer numbers, the checker already allows a pure fraction to have been written as its rounded decimal first: #1/3#+#1/3# becomes .6 at one place. A fraction that carries letters gets no such allowance. So #5111x/5211#, written as x at one place because its coefficient rounds to 1, is judged as changing the line. Students who round a coefficient this way should be treated the same as those who round a plain fraction.

Right now KeepsTheLineBefore collects the fractions that FractionsGone reports between the two lines. It keeps only those whose text has no letter. If there are more of them than fresh numbers, it adds Weight(before, n, half, v) for each one to the allowed slack. A lettered fraction such as 5111x/5211 is dropped before that point, so rounding its coefficient to 1 counts as an error. I can't just stop filtering out lettered fractions and reuse the same half. Rounding the coefficient moves the whole term by the rounding times the letters' value, and that value at the evaluation point v can be large or small. So I scale the tolerance. I read the part with ReadMarkup, get its coefficient with NumberOfPart, divide the value by the coefficient to leave the letter part, substitute v, and pass half times Size of that into Weight. For a pure number the quotient is 1, so the old behaviour should stay the same.

If the part can't be read, has no coefficient, or the coefficient is zero, I return kUnweighed rather than guess. That also avoids dividing by zero. NumberOfPart and Size must behave as I expect on lettered markup, and that still needs a look. Tests should pin down that #5111x/5211# to x at one place is accepted and that a coefficient rounded wrongly is still rejected. They should also check that #1/3#+#1/3# to .6 still passes and that a step with no fewer numbers than fractions is unaffected.